The fuzz corpus generator writes sample shows into the "show" seed directory, but none of them use the explosion or brush effects. That leaves the bitmap explosion, knife explosion and spline brush code without a good starting point for fuzzing. We want two more seed shows. One should drive these three effects with sensible values. The other should use the same setup with hostile values: NaN, infinities, negative counts and sizes, a stroke that starts before its track, and a parameter of the wrong variable type. This way the fuzzer reaches both the normal paths and the input checks of these effects.

Today main() saves `sampleShow()` and `samplePrograms()` under `root / "show"`, then writes the expression seeds. The helpers in use (`DemoBuilder`, `timed<>`, `setString`, `setFloat`, `animate<>`, `addPicture`) build a track and serialize it with `demo.bytes()`. No seed covers the particle explosion effects or the spline brush. The fuzzer has to find their property names and texture links on its own, and that is unlikely. I want seeds that already wire textures and parameters correctly, so mutations start from a show that loads.

I'll write one builder, `sampleBreakUp(bool bad)`, and call it twice, writing "break-up.ppc" and "break-up-bad.ppc". Two hand-written functions would drift apart. With a single function, the two files differ only in the values and the one extra "Position" variable. So a crash in the bad file points straight at value validation or that extra variable, and not at the shared structure. The pictures come from the existing `tiles` and `ring` helpers: "tiles.png" is the texture, and "ring.png" is the particle and the brush.

The bad values should each hit a different kind of check. Explode and Gravity get NaN. Angle and Randomness get infinity. Knives gets -3 through `setInteger`, which probably matters if it is used as a count for allocation or looping. Outline is set to zero, which is a possible divisor. Segments gets NaN, which likely ends up cast to an integer count. BrushSize is negative. The brush effect is timed from 0.0 while the track starts at 1.0, in both variants, so the stroke always began before the track. That covers negative local time. For the wrong-kind case, the bad variant also adds a `Core::FloatVariable` named "Position" next to the animated `Vector2Variable` of the same name. The effect's lookup then meets a duplicate of the wrong type. That needs `core/FloatVariable.h` and `<limits>` for the NaN and infinity constants, plus the three effect headers.

I still need to check that the property names I use (Explode, Angle, Particle, Knives, Randomness, Gravity, Outline, Segments, BrushSize, Brush, Position) match what these effects actually read. A misspelled name would just be ignored, and the seed would quietly test nothing. I also need to check that `setInteger` exists next to `setFloat` in the examples helpers, and that `add` on an effect accepts a `FloatVariable` ref.

For testing, the good seed should load and render every frame of the track without errors. The bad seed should load and render without crashing, without hanging on huge or NaN-derived segment counts, and without assertion failures. It does not have to produce any specific picture. Both files should also go through the fuzz entry points as regular corpus inputs, to confirm they parse into a track and are not rejected early.